Loading a FEN with loadFen (the UCI engine's eval or d command uses it) writes the text into the console's shared input buffer and then empties that buffer. If another thread is meanwhile setting up its position from that same input text, its input is overwritten or cleared underneath it. loadFen should set up only the calling thread's board and leave the console's input text untouched.

Right now loadFen calls putInInputBuffer(text), runs setUpPosition (which reads fenInputText), and then writes '\0' into fenInputText[0]. So every call goes through the one global input buffer, both when writing it and when clearing it. A thread that is reading fenInputText for its own set-up can see the text change partway through, or find it empty afterwards. That is the cause. I'll split setUpPosition into a helper in an anonymous namespace that takes the text as a parameter. setUpPosition keeps its behaviour by passing fenInputText. loadFen copies its argument into a thread_local char buffer of FenBufferSize with snprintf, so the text is cut at FenBufferSize - 1 characters, as I believe the input buffer would cut it. Then it calls the helper on that copy. A plain local buffer would also work, but the thread_local keeps it off the stack with the same size. Refusal of a kingless FEN and iterationDepth = 2 stay as they are. The header comment for loadFen needs rewriting to describe this.

The test puts a known FEN into fenInputBuffer and points fenInputText at it. It then runs loadFen with a different FEN on a separate thread and joins. It checks two things: that the other thread's board was set up (white to move, both kings present), and that fenInputText still holds the typed text exactly. Afterwards it restores the buffer and the pointer so later tests aren't affected.